The sphere operations already have a test showing that the shortcut paths record exactly what the plain passes record. The plane operations (cutPlane, clipPlane and subPlane) have none. Triangle deletion is gaining a faster batch route, and clipping is probably its heaviest user, so an error there could change clip results unnoticed. I want the same guarantee for plane operations: on varied meshes and awkward plane positions, the normal path must give the same records as the plain passes. Clipping must be checked from both sides, and subPlane must keep its paint.

Today deleteTriangles runs one walk per doomed triangle and shares a set of three ring buffers across the whole list. I am adding an early exit: when plainPasses() is false, it tries deleteTrianglesAtOnce(doomed) and returns if that succeeds. That branch is a second implementation of the same result. The existing expectSameAsPlainPasses helper already compares a mesh edited with shortcuts against the same edit done with plain passes, and SphereOperationsGiveThePlainPassesRecords uses it for cutSphere, clipSphere and addSubSphere. Plane operations probably delete triangles too, but nothing compares them.

I could unit-test deleteTrianglesAtOnce directly with chosen triangle lists. An end-to-end comparison through the public plane operations is better. It follows the pattern the file already uses, it covers whatever shortcuts the plane code reaches and not just deletion, and it does not tie the test to how the batch route works inside.

The cases need to cover the geometry most likely to break. On the UV sphere I use a slightly tilted plane near the centre, the plane x = 0 (which probably runs along the seam), and a plane near the pole. On a subdivided icosahedron I use a tilted plane. On the grid I use a tilted plane through (5.5, 0, 0), which falls between vertices, and y = 6, which runs through a row of them on an open mesh. On the cube (cubeMesh(true)) I use a skewed plane. On the sphere I also use a plane that misses the mesh completely. I run clipPlane with both n and -n so that each half is deleted once, including the case where the whole mesh is deleted. subPlane gets a pbr with red set to 7, so that a lost or default material would show up in the records. SCOPED_TRACE with the plane index makes a failure easy to find.

createIcosahedron and subdivided probably return owning raw pointers. I wrap both in std::unique_ptr, which means the file now needs the memory header. The others are plain values built with rebuilt(). The test fixes one thing: record-for-record equality with the plain passes for every plane and every operation.